A settings file whose integer values sit at the edges of the 32-bit range can break a run. ALPHA = INT_MIN, found by fuzzing the whole run, makes the child-score computation 100 - ALPHA overflow. Every recognised settings key should accept any 32-bit value and the solver should still run to a solved ending, because users and fuzzers can write any number.

The fuzz finding is a tiny six-line instance paired with ALPHA = -2147483648, OUTPUT = 0, a large negative Beam and RecoveryStep = -2. With that, 100 - ALPHA in the children's scores overflows a 32-bit int, which is undefined behaviour rather than a clean result. The existing BadInput tests already cover lower-bound clamping with a warning, such as Beam below 1 being raised to 1. The extreme-value case has not been probed, though. Other keys probably have similar arithmetic: Beam or ParetoBeam at 2147483647 might be incremented or multiplied, and RecoveryStep and MoreLoops might be negated or used as counts. Each of these still needs a look. I would rather widen the arithmetic or clamp each value to a sane range than reject the file. The run should still end solved, in line with how Beam below 1 is handled today.

The regression test reuses the fuzz instance and expects Ending::SOLVED with a fixed set of job times. It runs five settings files: the fuzz one verbatim, ALPHA at INT_MAX, ALPHA at INT_MIN + 100 (so 100 - ALPHA lands one past the top of the range) with Beam at its maximum, and then every key (Perturb, ALPHA, OUTPUT, Beam, Filter, ParetoBeam, BetterUB, RecoveryStep, MoreLoops) set to INT_MIN and to INT_MAX. That covers both ends for each key without listing every combination by hand.